FlowStack takes the whole Interpreter just to reach its error reporter and memory budget. That ties it to the interpreter, so it cannot be built or tested on its own. It should depend only on the reporting and memory-accounting services it actually uses.

Today FlowStack is built from an Interpreter reference and keeps it as in_. It probably goes through that reference to charge and release kEntryBytes against the host's memory budget and to report failures. Those two uses are the only reason it needs the interpreter. The same decoupling is happening in SymbolTable, CodeArray, StringStore, Preprocessor and UserFiles, which all drop their Interpreter reference for narrow collaborators. I'll give FlowStack a Reporter and a MemoryBudget and forward-declare both in place of Interpreter. I'm not passing Host, because a bare budget reference is narrower, and CodeArray already now holds its MemoryBudget directly rather than reaching it through the host.

In the source file, every in_.host.budget() and in_.reporter use has to become budget_ and reporter_. The constructor call in the interpreter has to pass its reporter and the host's budget. Behaviour should not change. A test can build a FlowStack from a standalone Reporter and MemoryBudget, push entries until the budget refuses, and check that an out-of-memory report appears. It should also check that popping and destruction return the charged bytes.